The teacher-information window cannot be driven from the keyboard. Its row of command buttons never takes focus, so Tab from the grid skips past them entirely. Once they can take focus, two more things matter. The user has to see clearly which button is focused, and Tab from the grid must land on "添加教师" first, not on the destructive "删除教师". Deleting a teacher also has to ask for confirmation every time. Today the question appears only when the grid has something specific to warn about, and otherwise the teacher is removed silently.

Today the constructor of TeacherInfoWnd builds each button with Qt::NoFocus. Keyboard users therefore cannot reach "添加教师", "删除教师", "数据粘贴" and the rest. The fix for reachability is Qt::TabFocus. Qt's default tab chain follows creation order, though, and I don't want to depend on where the grid falls in that order relative to the buttons. So I set the order explicitly: grid_, then buttons_.front(), then each button after the previous one. That puts "添加教师" first after the grid, assuming it is the first entry in the defs table. That assumption still needs a check. KmSetWnd gets the same treatment, so both panels behave alike.

The native focus rectangle on a QPushButton is faint on some styles. I give every button a stylesheet that draws a 2px blue border on :focus. I keep the rule as one namespace-level constant in this file. The sibling windows (KmSetWnd, TeacherClassMatchWnd, the rule buttons in TeacherInfoGridCtrl) need the same literal and get it too. A shared helper would be nicer, but it isn't needed for this task.

The deletion path is the more important fix. Once the delete button is reachable by Tab and Return, an accidental press becomes much more likely. deleteTeacher currently calls Prompter::current().confirm only when TeacherInfoGrid::deleteQuestion returns a non-empty string. An empty string means the delete happens without asking. I keep the grid's specific question when it has one. Otherwise I fall back to a generic "确定删除教师“name”吗？" built from ds_->teachers[selectedTeacher()]->name. This is safe because the bounds check just before it guarantees the index is valid. Confirm is then called unconditionally, and a refusal returns before doc_.edit.

A test should pin four things. With a stub Prompter, deleting a teacher with no dependencies triggers one confirm call that contains the name. Declining it leaves the data set unchanged. Accepting it removes the teacher. And focusing the grid and pressing Tab puts focus on the "添加教师" button.